When the program runs as root, it reads data and configuration from its own installation directories without checking who could have changed them. As root, it should skip any such directory or file that a user other than root could write, or that lies under a directory such a user could write. Runs as a normal user should behave as before.

`checkSecurePath` already checks that a path and every directory above it belong to a trusted owner and that neither group nor others can write them. `resolveSecurePath` resolves links, but it is built around paths that must exist. The data-dir and config-file callers need something different. It should do nothing unless `geteuid()` is 0, and it should accept paths that are missing, such as a share directory that was never installed. A missing path is judged by its nearest existing ancestor. I walk up with `dirName` until the path exists or I reach "/". Only root can create anything under a root-only ancestor.

I judge the literal path and its `realpath` form, both with root as the only trusted owner, so a link cannot lead somewhere else. A dangling link stops the walk, because `lstat` succeeds on it. How `realpath` handles it still needs a look. A relative path throws after `normalisePath`. Tests should cover these cases:
- As non-root, nothing throws.
- As root, a missing child of a root-only directory passes.
- As root, a directory writable by others fails.